The local server has no overall cap on the memory that request bodies being read can hold. Many connections that each upload a body well under its route's limit, slowly or halted half-way, can together pin a large amount of memory. Bodies being read should share a bounded budget, and a body that would exceed it should fail as too large in the route's own form. The web client's token-proven connections must never be refused. Separately, an early refusal can still lose its answer when the client is slow to finish sending its body.

Today each body is bounded only by its route's own limit and the pacing options (body_timeout, body_stall_timeout, body_min_rate). Nothing adds bodies up across connections, so eight slow uploads can hold eight times what any one route allows. I plan a body_memory_limit in LocalServerOptions, defaulting to 256 MiB. The server would own a shared counter that the body reader charges as it buffers, and a body that would pass the limit fails as too large, which the route maps to its usual 413. Connections that proved the session token are still counted but never refused, so the desktop client cannot be starved. I'll expose body_bytes_held() so tests and diagnostics can see the current total. What a body held must be returned when its request ends, and a test should pin that: after refusals the count goes back down, and a later upload succeeds.

The linger after a refusal also needs work. Right now one linger_timeout bounds the whole drop. A client that is still sending a large body before it reads the answer hits that deadline, and then the close resets the connection, which on Windows loses the answer. I'll make linger_timeout a quiet gap that restarts with each read. linger_limit and linger_bytes then cap the total time and bytes, so a client that streams forever cannot keep the connection open.

Tests should cover early answers (too large, token refused, method refused) reaching a client that sends slowly. They should also check that paced uploads on many connections are capped by the shared budget.